Loops that write a progress text for every row make the status bar's third panel repaint on every call. Thousands of forced paints slow the run for no visible gain. Progress should paint only a few times a second, but the last text must still end up on screen.

Today SetProgress sets the text of panels_[2] and calls repaint() right away whenever the label is visible. That paint is synchronous and lets no input through. A loop that reports each row therefore pays for one full paint per row, far more often than anyone can read. I want to throttle this by time, not by skipping calls. I keep the newest text in a member and measure with a QElapsedTimer. If nothing has painted yet, or the last paint is older than kPaintIntervalMs (40), I paint at once as before. Otherwise I start a single-shot QTimer, unless it is already running, and it paints the pending text when it fires.

Counting calls and painting every Nth one would be simpler. It would leave the final text unpainted, though, and its rate would depend on row speed. The timer ensures the last text shows up at a later message pump. ShowProgress stops the timer so an immediate paint cancels a pending one. The header comment needs an update. The existing test should first pump for a while, because the immediate-paint promise only holds after a quiet period. A new test should run 2000 SetProgress and PumpMessages calls with a paint counter. It should check that the panel ends with the final folio and paints at least once but fewer than 100 times.